Opening a payload stream always unpacks the whole payload once to learn its unpacked length and byte sum, even when the packed bytes are exactly the ones the build produced and the build already knows those figures. For a large LZMA payload that is a costly pass. When the bytes are provably the build's own, that pass should be skipped. In every other case the stream should keep checking everything as it does today.

Right now the PayloadStream constructor opens a reader through `open_`. It rejects an announced length above kMostPayloadBytes, then reads every unpacked chunk to build `sum_` and the size. When an expected digest is given, the packed bytes are digested during that same pass. So learning the totals always means unpacking. The build can record the unpacked length and sum, and the same packed bytes always unpack to the same bytes. So once the packed bytes digest to the expected value, the recorded figures can be trusted. I will accept an optional recorded pair. When it comes with a digest, I first digest the raw bytes alone, then read only the blob header, which must still pass the size limit and announce the recorded length. If all of that holds, I take the length and sum and return early. If the digest differs, the length differs, or no digest is given, I fall back to the full pass. I will move the header check into a shared helper so both paths apply the same limit.

The test should count Read calls on a wrapping reader. It should show no unpacking only for matching bytes with a matching length. It should show full unpacking for a wrong digest, a wrong recorded length, or no digest. In every case the true size and sum should come out, and rows should read back correctly.